The call that launches e2e_latency_probe in the DeviceClockLatencyE2E test is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so that format checks pass and unrelated diffs stay clean while the neighbouring e2e tests are being reworked.

Right now the `out` assignment in AddsTheLookAheadAndNoCycle breaks after `const QString out =` and puts the `run(...)` call alone on the next line. The formatter would probably keep `run(` on the same line as the declaration and align the continuation line with its arguments, since the line still fits the configured column limit. I am already working on the e2e tests next door: tone channels and a straight-to-speaker reference in the capture test, a later start for the stall recorder's clock, and a looser overload bound in the idle test. Reformatting this file now keeps later diffs here focused on real changes.

This is whitespace only. The probe path, the `--split`, `--clicks 10` and `--speaker` arguments, the `ok` out-parameter and the 60000 timeout stay as they are. Nothing changes at runtime, so no new test is needed. The existing latency test should simply still build and behave as before.